Draw history files saved as UTF-16 are rejected today with "is UTF-16 text; save it as UTF-8 or plain text". Spreadsheets often export this way, with a byte-order mark, tabs, CR LF line endings and sometimes a non-ASCII header such as a German one. Users should not have to re-save their files. Both little- and big-endian UTF-16 should be read like any other history file. Files that really are broken UTF-16 should still fail, with a message that names the fault and, where possible, the line.

At present `parse_history` runs `text_fault` first, which probably turns down anything that begins with a UTF-16 byte-order mark. It then calls `without_bom` and parses the bytes as they are. The tests pin down that refusal for both `\xff\xfe` and `\xfe\xff` prefixes. The refusal is a choice, not a real limit: the line splitter, the header detection and the field parsing all work on UTF-8. So the cleanest fix is to convert UTF-16 to UTF-8 once, up front, and leave the parser alone. I'll replace `without_bom` with a `utf8_text(text, decoded)` step. It writes the converted text into a local `std::string` and returns a view of it, or of the original bytes minus the BOM when the input is already UTF-8. `text_fault` has to stop rejecting UTF-16 as a whole. Whether a NUL-byte check inside it mistakes UTF-16 for binary still needs a look, because the "is not a text file" case must keep working for genuine binary input.

There are two edge cases. An odd byte count can't be UTF-16, and there is no line to name, so the message is file-level: "is not valid UTF-16 text (an odd number of bytes)". An unpaired surrogate is an error tied to a line, so the decoder has to count newlines as it goes and report something like "draws.csv:2: ... (an unpaired surrogate)".

The tests should cover a little-endian file with a BOM, tabs, CR LF, a blank line and a header containing "ü". Its draws must land on lines 3 and 4. A big-endian file with semicolons, a comment line and no final newline should also parse. A `test::utf16_bytes` helper that builds either byte order from a `u""` literal keeps these cases readable.